When the desktop session ends while a split or join is still running, the application is told to quit rather than having its window closed. That path may not stop the running action or clean up after it the way closing the window or receiving SIGTERM, SIGINT or SIGHUP does. Logging out mid-action should behave the same: the action stops promptly, partial output is removed, and then the application exits.

The data-driven test closingMidActionCleansUpThenCloses covers two kinds of trigger. A signal of 0 calls window->close(), standing in for the close box and Exit. Any other value raises that signal. Nothing yet covers the case where the application itself is asked to quit, as happens at session end. I use a negative signal value, -1, for that case, so the existing rows keep their meaning. The timer branch then tests signal > 0 before raising and signal < 0 before calling QCoreApplication::quit(), and falls back to close() for zero. I add a "join, the session ends" row at 900 ms so the progress window is up when quit arrives.

QCoreApplication::quit() only acts on the application's own event loop, and the window close it triggers comes from that loop. So for this row I can't call start(join) directly, which probably spins its own local loop. Instead I queue start(join) with a zero-delay single shot and run QCoreApplication::exec(). The quit then lands while the action is running and has to bring down both the action and the outer loop. The existing assertions still apply: closedWhileRunning must be true, and the elapsed time must stay under 5000 ms. The non-test side still needs a look. Probably the quit or aboutToQuit path has to route through the same stop-and-clean-up logic the close handler uses, so that this row passes.